Maintenance scripts cannot be rehearsed against a real database today. The connection commits every statement as it runs, so anything sent changes the data for good. A dry-run mode is wanted. It should run every statement for real inside one transaction that is undone at the end, and report each row change and each failure as it happens. Statements that a rollback could not undo must not be sent; they should be reported instead. These are the ones that end the transaction and, under Oracle's rules, DDL that Oracle commits implicitly. Operators would then see a script's full effect before running it for real.

Right now Connection opens lazily, stays open, and leaves every statement in autocommit. The only transaction-related code is in Close. To rehearse a script, Connection needs explicit Begin and Rollback on the QSqlDatabase, throwing DatabaseError with the driver message on failure. BeginSimulation then opens that transaction and records the observer. It also decides whether Oracle's implicit-commit rule applies, either because the caller asks for it or because DriverID is "Ora", compared case-insensitively. EndSimulation clears the observer and rolls back. The decision about which statements to hold back belongs in Connection::Withholds. It sorts each statement through StatementKind: EndsTransaction is always withheld, and CommitsImplicitly is withheld only under the Oracle rule. That keeps the classification in one place and lets Query simply ask.

I could withhold every DDL statement everywhere, but on PostgreSQL DDL is transactional, so running it gives a more faithful rehearsal. Withholding brings a problem of its own. Once something has been held back, a later change may fail only because the table it expected was never created. So after any withholding, which NoteWithheld records, each row change in Query runs behind a savepoint. If it fails, only that statement is rolled back to the savepoint and it is reported as withheld with the error. Otherwise the failure would abort the whole PostgreSQL transaction.

SAVEPOINT and ROLLBACK TO SAVEPOINT go through a small helper that journals them under the connection's own name, with Sent before and Finished after. That way the journal shows them in order. The test should pin down several things. Another session sees no change while the transaction is open. PDT is unchanged afterwards. The observer hears the expected sequence under both rules, and the journal lists the savepoints and withheld statements exactly.